TDataTable repeats the same three-step text truncation in several setters: copy the incoming string, cut it to a code-point limit with Utf8Cut, then store it. This happens in SetColName, SetRowName and SetNominalID. The duplication is noisy and easy to get wrong when a new setter is added. The truncation should live in one place, and every setter should behave exactly as it does now.

Today each setter builds a std::string from the incoming string_view, calls Utf8Cut on it with its limit, and then stores the result. SetColName and SetRowName use MaxDTNameLength and move the string into FColNames or FRowNames at index minus one. SetNominalID uses MaxNominalIDLength, then checks whether the cut string is empty before deciding whether to create the nominal slot. The pattern is identical apart from the limit. I'll pull it into a small file-local helper in the anonymous namespace that takes the text and a code-point limit and returns the cut copy. Each setter then becomes a single assignment or initialisation. I prefer this to adding a method on TDataTable because the step needs no state, and keeping it in the anonymous namespace keeps it out of the class interface.

The order of operations must not change. The bounds checks (ColOk, RowOk, the Code range) still run first and return early. FireSetup is still called after the name is stored. In SetNominalID the emptiness check must still see the already-cut string. Utf8Cut's exact semantics stay as they are, so a limit of zero or multibyte characters at the cut point behave the same. Existing tests for long names and long IDs, including multibyte truncation, should pass unchanged. One worth adding stores a name longer than MaxDTNameLength and checks that it is cut to exactly that many code points.